The vector assignment test pins down capacities: a copy keeps the source's capacity, an empty reserved vector copies as one with none, and so on. These are allocation details, not promised behaviour. The test should check only what assignment must guarantee: a deep copy that also survives self-assignment.

Right now the test calls `source.Resize(8)` and expects `copy.Capacity()` to be 8 after assignment. It expects 0 after assigning a default-constructed `Vector`. It expects a `Vector<int>` on which `Resize(0)` was called to report a capacity of 2, while its copy reports 0. None of this is part of what assignment or copying promises. It only records how storage happens to be sized today, so any reasonable change to growth or copy allocation would break the test without breaking a caller. I could update the numbers to match some new allocation strategy, but that would still tie the test to internals, so I drop the capacity checks entirely.

What stays is the real contract. Writing "changed" into `copy[0]` must leave `source[0]` as "a". Assigning `copy` from a const alias of itself must keep its contents as "changed", "b", "c". I rename the test so its name says exactly that. Other tests that lean on capacity probably need the same look.